Screenshots are written from the main thread into their own directory while the game's Ruby code writes files from the simulation thread into the game directory. When both happen at once, a file can end up in the wrong directory: a save lands among the screenshots, or a screenshot lands in the game directory. Each writer's files must always land in the directory that writer chose, even under concurrent writes.

Each writer picks a directory and then writes. The existing test EachWriterSelectsItsOwnDirectory checks that after the writes PHYSFS_getWriteDir is back on the game directory, which suggests each write sets the PhysFS write directory and the game directory is the default. The PhysFS write directory is one process-wide setting, though. If the screenshot path in storefile_write_override sets it to the shots directory while a Ruby FFI::File#write is between choosing its directory and opening its file, the Ruby file goes to the shots directory. The reverse can happen too. Nothing sequential catches this, because the existing tests run everything on one thread.

The fix probably belongs in the file I/O layer: selecting the write directory and the write itself should happen as one step that other writers cannot interleave with. I still need to check how fileio does this today. I would rather fix it there than make callers coordinate, because the screenshot writer and the Ruby bridge have no shared lock of their own.

For the test, I start a std::thread that calls storefile_write_override 200 times into a shots directory under root. Meanwhile Ruby writes 200 files through one FFI::File, and each write must answer true. After joining the thread, every g file must exist in the game directory and every s file in shots. The count of missing files must be zero, with explicit checks that g0.txt is not in shots and s0.png is not in the game directory.